When a port fails to open, cannot set DTR or RTS, or cannot transmit, callers get back only a free-text error string. They cannot tell an open failure, or a refused console, from a failure on a line or in a write without matching on wording. Callers and tests need the kind of failure as a value, while keeping the system's own words as the message. The test double for ports must report failures the same way the real serial port does.

Today RecordingPort::fail takes a QString, stores it in m_error and returns false. open(), setDtr, setRts and transmit each pass their own ad hoc text: "cannot open port N", "DTR failed", "RTS failed", "transmit failed". The port interface is moving from errorString() to error(), which returns a LinkError holding a Reason and a text. SerialDevicePort already supplies a reason at each failure point, with the system's wording where it has any. The recording port is a test double, so it has no system message to pass on. I'll have fail take only the reason and build the text itself, "port %1 failed" with portNumber(). The tests that use this port should compare reasons, not wording. A caller-supplied string per site would just reproduce prose that nothing checks.

The mapping follows the reason enum. A refused open, whether the port is already open, listed in unusablePorts, or outside 1 to 2, gives OpenFailed. DTR and RTS failures give LineFailed. A failed transmit gives TransmitFailed. ConsoleRefused never applies here. The open path still records "openN!" on the wire before failing. The header's fail signature, error() override and m_error type change along with this. Tests probably need to check that an unusable port reports OpenFailed and so counts as notOpened(), and that linesFail produces LineFailed or TransmitFailed. Whether anything clears m_error on a later successful open still needs a look.